The check that decides whether a plot PDF is still being written or was cut short gives false alarms. A finished file that a transfer or tool has padded after its end marker, with spaces, NULs or an appended error page, looks unfinished once the padding runs past the small window near the end. Meanwhile a file that has an incremental update being appended after an earlier end marker looks complete. Only genuine in-progress files should be flagged, and files that are not PDFs at all should be left for opening to report.

Right now `lacks_end_marker` reads the last 1024 bytes and returns true whenever "%%EOF" is missing from them. Two things go wrong with that. Padding longer than a kilobyte pushes the marker out of the window, so a finished plot looks unfinished. An update being appended after an old marker still leaves an "%%EOF" in the tail, so the file looks done. Just widening the window fixes the first case only. I'm raising it to 64 KB, searching backwards with rfind for the last marker, and then looking at what follows it. Once I skip whitespace and NULs, nothing left means complete. If the next character is a digit, '%', 'x' or 't', that is an object number, a comment or header, xref or trailer, which means an update is arriving. Anywhere after the marker, "obj", "xref" or "trailer" also count, which covers junk followed by an update. Anything else is junk, so the file is complete.

I also check the first 1024 bytes for "%PDF". A non-PDF returns false, so opening it reports the real problem. Read failures still return false. Beyond 64 KB of padding the marker is out of reach and I report true rather than take the risk. The header comment needs updating. Tests should cover plain complete, large space/NUL padding, an HTML error page, an object, an xref, a header cut mid-token, junk then an object, a cut inside the marker, 70 KB of padding, a missing file and a non-PDF.